The "today" view collects every pending to-do into a list before it shows any of them, and it keeps reading all of them even after the fill has stopped asking for more. Pending to-dos should be handed to the view one at a time as they are read, as appointments and dues already are, so a stopped fill also stops the read.

In frmTodayShow::load, the to-do source calls ThinksStore::pending, which returns a whole QList of records. It passes on an error if there is one, and otherwise loops over the list, wrapping each item in a Row and stopping when each returns false. By that point the query has already run to the end and every record is in memory. The appointment and due sources beside it already use each-style store calls that take a callback. I want the store to offer the same kind of call, so I am replacing pending with eachPending. It keeps the same SQL, the same owner narrowing and the same priority order, but it streams rows through Store::each using ThinksToDo::readInOrder and returns Store::Done. The load lambda then becomes a single call that moves each ToDo into a Row.

I am removing pending rather than keeping both, so every caller has to change. The restricted-user test can collect rows with Store::rows over eachPending. The schema test now reads a to-do through Store::firstRow with ThinksToDo::selectInOrder, probably because the by-column reader depends on the order of the selected columns. The tests should pin down that the owner filter still applies, that the first record still reads back with priority "1", and that a false from each ends the read cleanly with success.